Making thumbnails for a folder of large JPEG photographs is slower than it should be, notably under some virtual machines. Each picture is held whole in memory before decoding, so every file takes a large heap block, touches it page by page and hands it back. Those page faults can cost more than the decoding itself. Thumbnails should be made by reading each file a buffer at a time as the decoder needs it, without holding the whole picture. The output must stay exactly as before, on palette screens too, and a missing or unreadable file must still fail with the usual open error.

Today a JpegRowReader built from a Source uses a 64 KB buffer, and the only whole-picture helper, DecompressPixels, builds its own reader from a block of bytes in memory. The thumbnail path therefore needs the whole file in a vector, and on a palette screen it decodes that vector a second time. For big photographs each file means one large allocation that is faulted in and then freed. That is the cost to remove.

I am adding FileSource, which opens the path with CreateFileW using sequential-scan and shared read. It keeps the handle in a shared win::File so the handle lives as long as the callable does. Each call is one ReadFile. A read failure returns 0, which the reader sees as the data ending early. An open failure throws EFOpenError with the usual "ファイル %s は開けません" text. I am also raising the reader buffer to 256 KB. That means fewer system calls, and the block should still be small enough for the heap to hand the same one back from one reader to the next.

I also want DecompressPixels split so its body becomes DecompressRows(JpegRowReader&). The thumbnail code can then decode the full picture for palette screens from the reader it already opened, instead of from an in-memory copy. DecompressRows reads from the reader's next row on, so it relies on the caller not having read any rows yet. The pixel-limit check moves with it unchanged.

The thumbnail caller reads the Exif head first and replays it into the reader; that work belongs there, not here. Tests should show that thumbnails from file reading match a full in-memory decode sampled, and that palette-depth output matches the halftone of the full picture.